The pty-pair test for a port read ending on its timeouts, a hang-up or a cancel also checks that a raised cancel cuts a clock sleep short. That is clock behaviour, not port behaviour. The test should cover only what its name promises, with sleep cancellation covered apart from pty setup.

Today ReadEndsOnItsTimeOutsAHangUpOrACancel ends with a tail unrelated to the port. It raises cancel_, asks SystemClock::Instance().SleepMs(5000, &cancel_) to return false in under 1000 ms, then resets the cancel and expects a 2 ms sleep to return true. The port has already been checked by then. Failing read and write after the hang-up, with errors that begin "<device>: read" and "<device>: write", are the test's real ending. A failure in that tail would wrongly point at the serial port. Only the read path calls the cancel token here, through IsRaised and through its wait handle in poll. That spot also gets an explicit static_cast<int> on cancel_.WaitHandle(), probably because the handle's type is no longer a plain int.

So I drop the sleep check from this test rather than renaming the test to cover both. The sleep behaviour should not be lost. It needs a check of its own that does not open a pty, and I still need to confirm where that lives. That check should pin two things: a raised cancel makes SleepMs return false well before its full span, and after Reset a short sleep returns true.